The search tree walk works straight against POSIX. It uses dirent streams, fstat and fstatat, openat with raw flags, d_type codes and AT_FDCWD. It also keeps its own copies of helpers the platform layer already has, such as the dev/inode comparison and the DIR closer. The builtin search is already moving its file reads onto the platform layer. The walk should do the same and reach folders, entry kinds and object identities only through that layer. The walk's behaviour must not change: which entries are admitted, skipped, searched or reported as errors, including when folders are closed early and reopened.

Today `next_entry` and `read_ahead_and_close` drive `readdir` by hand. They clear errno and tell end-of-folder from a read error by whether errno is still zero. An error becomes an `Entry` with `failed` set. `Level` holds a `DIR` in a unique_ptr with a local closer, a `struct stat` identity and a `dirfd`-based `fd()`. `run` stats the root, `push` takes a raw int, and `pop` opens ".." with literal O_ flags and compares dev/ino through a local `same_object`. None of this goes through the platform layer, and parts of it duplicate helpers that now live in a shared posix header.

I want the walk to speak only in platform terms. That means a directory stream that owns its handle and yields entries, a listed kind of Unknown, Regular, Directory or something else, a comparable file identity, and calls to open a child folder, open the parent folder, get the kind of a name relative to a folder, get the kind of a path, and get the identity of a handle. The stream's `next()` has to keep the three outcomes apart: an error, the end, and an entry. I map them as before. An error becomes a failed entry, which `read_ahead_and_close` queues before it stops. The end returns nullopt or stops reading ahead. An entry is kept unless it is a dot-entry.

`push` now takes a `FileHandle` by value instead of an int. The old code had to close the fd itself when `fdopendir` failed. Now the handle or stream owns it, so every failure path releases it without extra code. I read the identity from the handle before I wrap it in a stream. The old code checked fstat only after `fdopendir`, but either way a failure means false, and the caller reports that as the folder's error. The root is passed by moving the opened handle in, not by calling `release()`. In `scan`, a child that fails to open and a stream that fails to open now go through one `pushed` flag, which keeps the existing rule of admitting an error for that folder.

For entries whose kind is Unknown, the old code called fstatat with AT_SYMLINK_NOFOLLOW and folded everything but folders and regular files into DT_LNK so they would be skipped. The replacement `kind_at` has to keep that no-follow meaning. Links and special files then come back as kinds other than Directory or Regular, and the existing branches skip them. I should check that `kind_at` does not follow links. At the root, `stat` did follow links, so a link to a folder given as the root was walked. `kind_of` probably needs to follow as well, and I should check that. A root that is a file is still passed to the visitor with the working-folder handle and the path as its name, so the visitor header's comment has to name the platform constant instead of AT_FDCWD.

When a parent level was closed to bound the number of descriptors, `pop` reopens it through "..". The opened folder must be the same object the level recorded, or the walk clears its levels and reports an error. That check becomes `file_id` compared with `==` against `parent.identity`. A failure to open and a failure to read the identity both count as a mismatch. I need to confirm that `FileId` equality compares device and inode, and that `open_parent_directory` refuses to follow links as the old flags did.

Tests should pin down several cases. A tree deeper than `kMaxOpenSearchFolders` must be walked fully, including the reopen path. Dot-entries and their subtrees must be skipped. Links and FIFOs must not be searched. A file root must have an empty relative path. A missing root must give exactly one error admission. An unreadable subfolder must be reported and the walk must continue. A filesystem that reports no entry types would exercise the Unknown path, if one can be arranged.